Several test files each define their own copy of a `secondsSince(Clock::time_point)` timing helper, and one test also has its own private MIDI program-change helper. These should be shared test-support utilities, so timing and MIDI behaviour stay consistent across tests and copies don't drift apart.

This test file defines `secondsSince` in an anonymous namespace, using `Clock = std::chrono::steady_clock` and returning elapsed seconds as a double. Another test file has the same one-liner word for word, and it also has a local `programChange` that builds a `MidiEventList` with a 0xC0 event and passes it to `processEvents`. The plan is to move `secondsSince` into a shared header under the process support folder, in `tarn::test`, and pull it in with a using-declaration. That keeps call sites unchanged and puts one definition behind the name. The other file will also pick up `tarn::test::programChange` from a shared place. Which header provides it still needs a look, since that file drops its `MidiEventList` include.

The shared helper has to keep the steady clock and the double-seconds result. The local `Clock` alias stays, so `Clock::now()` call sites still match the helper's argument type. I need to check that no leftover local definition clashes with the using-declaration. No new test is needed. The existing timing assertions should build and behave exactly as before.